The docked layer window has two load routines, one for the current build and one for the earlier build. They repeat the same load logic nearly word for word: keeping the window on top when docked, switching to immediate mode with a faster timer, hiding the self-test menu item, restoring the saved height, setting up the grid columns, loading the attached map's grid, and making the window ready. Any fix made to one copy has to be copied into the other by hand, and the two can drift apart without anyone noticing. The docked window's lazy default-instance accessor also duplicates boilerplate that other forms share. I want one definition of each shared load step, used by both routines. Behaviour and the order of the steps must stay exactly as they are.

Today formLoad and formLoadEarlier each run a sequence of lambdas through a local step helper. formLoad labels its steps with strings such as "1", "5a" and "15", and formLoadEarlier passes bare lambdas. Many of these lambdas have identical bodies: the on-top block that returns early unless state.gDocked is set, the immediate-mode block that sets Timer1 to an interval of 100, the self-test hide plus zOrder(0), the height restore under gSaveUserPos that then records width and height, the tooltips and column setup that uses kDockedColumns, the map-grid sequence from gGridKind = 1 through LoadMapGrid2, and the final block that marks the grid ready, resizes if a grid loaded, enables Timer1 and resets lastFormHeight. The only real difference in that last pair is where the condition comes from: gridFlag from mapinfo_init in one routine, and attached from gMapWin after InitialiseNewMap in the other.

My plan is to pull each shared body out into a named free function in this file, placed right after showTooltipsClick, and have both routines call it from inside their step lambdas. I keep the step wrapper and its labels rather than merging the two routines into one. The step helpers differ in form (labelled against unlabelled), and the two routines also differ in their middle sections: empty placeholder steps, the "5a1-" label that includes the hWnd, and different initialisation calls. Merging them would mean parameterising all of that and would risk changing the step labels that formLoad's helper probably reports. Extracting only the bodies gives one definition of the logic while each routine keeps its own order and wrapping.

Two of the bodies depend on a condition. For the map load I move the early return out of the function and leave an `if (flag)` guard at the call site, so loadAttachedMap does no guard checking itself. The ready step always runs, because gGridReady, the timer and lastFormHeight are set unconditionally, and only the resize depends on the flag. So readyForTheUser takes the flag as a bool parameter. The on-top function keeps its own gDocked early return, because that check is part of the step in both routines.

I need to check the order inside each function against the old bodies. It matters that rememberedSize reads form.width() and form.height() after the conditional setHeight. It also matters that gridColumns calls showTooltipsClick before it sets gColCount. I need to check that the surrounding steps are left untouched too: the foreground-window call, the FSO creation and the tooltip unchecking stay inline.

Separately, dockedDefaultInstance repeats the same lazy create-and-register pattern as EditCell and Label_Orientation. A defaultInstance helper now sits next to placeholder and takes the slot, a design function and a handler registrar. I call it with the docked slot selected by isEarlierBuild and pass dockedWindowDesign and registerDockedHandlers as function pointers. That requires their signatures to match FormDesign() and void(Form&), which I still need to confirm. Those other forms include windows/pending_windows.h to reach the helper, so this file probably needs that include as well, if it doesn't already have it.

A test should load the docked form under both builds and check the same outcomes as before. When docked, VQ_on_top should be checked and enabled. Timer1 should run at interval 100 and be enabled at the end. self_test should be hidden. gColCount should equal kDockedColumns. gGridReady should be true. The map-grid calls and resizelayerform should happen only when a map is attached. A test should also confirm that dockedDefaultInstance returns the same Form on repeated calls and registers its handlers only once.